The dialog for entering one month of production reads and writes whatever installation row is current when it acts. If the cursor moves to another installation while the dialog is open, the value lands on the wrong installation. The value should go to the installation the user opened the dialog for, or not be saved at all if that installation no longer exists.

Today TFormAddProd keeps a reference to TdtmData but no installation ID. ShowProduction and Save call GetProduction and the save path, which work on the current row of cdsData, so the target is whatever row happens to be current at that moment. Anything that moves the cursor between opening and saving redirects the write. I will have the constructor take the installation ID and store it. Before reading or writing, the dialog puts that row back under the cursor: it checks whether the current row already has that ID and otherwise calls Locate. I am doing this rather than snapshotting values, because the production helpers depend on the cursor. If the dataset is inactive or the row is gone, ShowProduction shows 0, and Save reports an error and rejects instead of writing somewhere else.

The range check on the typed value stays first. TFormMain::AddProduction now passes CurrentInstallationID(), and the existing tests pass the current row's ID. A test should open the dialog on one installation and move the cursor to another before clicking Enregistrer. It should then check that the value is stored under the first installation and not the second. The report and delete actions can probably get the same treatment, with the same kind of test.